Tests that drive the emulator through synthetic X key events cannot type characters whose keysyms have no keycode in the test server's keyboard map, such as the Euro sign or other non-Latin characters. Tests need a way to make such keysyms typeable, so that input-method text and per-character decoding can be exercised.

Today the test helpers can press a key with modifiers and type ASCII text, but both depend on the keysym already having a keycode. A keysym that is unbound has no keycode to press, so a test has no way to send it. I want a helper that takes a list of keysyms and binds each unbound one to a free keycode. It reads the current mapping with XDisplayKeycodes and XGetKeyboardMapping, skips keysyms that XKeysymToKeycode already resolves, and counts a keycode as free only if every column is NoSymbol. It gives each keysym two columns, plain and shifted, so the shift state does not change what is typed.

I take free keycodes from maxCode downward. The test server's spare codes are probably at the top, and the mapping snapshot is not refreshed, so I step the keycode down after each bind so it is not reused. If no free keycode is left, I stop and return false rather than overwrite a real key. I free the map and call XSync so the server has the new mapping before the first press. A test should check that a bound keysym then resolves to a keycode and that pressing it delivers that keysym.